Drawing text on a canvas costs more than the drawing around it. Every canvas resolves its own font family and loads the font again whenever the font or resolution changes. Measured widths also drift from what the program expects because Qt kerns. I want text drawn and measured faster and with the same advances that layout uses. Printed pages should still carry real, searchable text.

Today Canvas caches a private ResolvedFont in a mutable optional. It is keyed by a FontKey of name, pitch, style and pixel size, and holds a QFont and its QFontMetrics. drawTextLine sets that font on the painter and calls drawText. Widths for backgrounds, accelerator underlines and layoutText all come from QFontMetrics::horizontalAdvance. Each canvas therefore redoes the resolution on its own and pays full shaping cost on every draw. Kerning also makes widths differ from the unkerned layout the program was written against.

I am replacing the private cache with a shared, immutable qn::ui::CodePageFont held through a shared_ptr. Canvas keeps the key it resolved from (CodePageFont::Key) so it can tell when to fetch anew, and canvases with equal fonts can probably reuse one loaded font with its glyphs. The font provides metrics(), width() and draw(). layoutText takes it in place of QFontMetrics, so breaking, ellipsis and drawing measure the same way. qtFont turns kerning off as well.

draw() gets a flag set when drawing into an image_. That lets a printer page, where image_ is null, keep its text as text. Whether the key also covers the resolution needs a look.

Tests should pin down several things. The width layoutText reports must match the pixels drawn. The resolved font must be reused when nothing changes and renewed when the font or resolution changes. Printer output must still contain text.